The test of modal message popups in the ScreenManager tests builds its own stub framework.xml, with a Message popup that has no objects. The test therefore never exercises the real standard message screen, with its pictures, buttons and fonts. It should run against the project's actual game data instead, so that the popup's real behaviour is covered.

Today MessagesRunAsModalPopupsFromTheStandardMessageScreen writes a one-line framework.xml into a GameDataFolder. The Message popup in it has an empty TObjects. ShowMessage then builds a prototype through GetStandardScreens and shows an instance of it. That instance carries no real content, so nothing checks the screen that players actually see. The other files now provide a shared test fixture that copies framework.xml and text_framework.xml from the test game data. It makes the message, button and loading pictures with ImageMagick, writes a fixed font and sets the language to EN. I use that fixture here instead of writing yet another stub for this one test.

There is a lifetime problem. The manager caches the standard screens, and the cached message screen holds fonts and pictures that come from the temporary data folder. The manager probably outlives the local fixture, since it is a fixture member. So I call manager->ReleaseScreens() at the end of the test, which makes the screen go before its data. The existing assertions stay the same: Yes is the result, and it comes back in under 2.0 seconds of game time.